When a resource is missing from the data archive and from beside the program, the program writes its own line to the diagnostic stream and then rethrows the file stream's not-found exception. That exception's message is a device path, so whatever reports it afterwards shows the reader a path instead of the archive entries that were tried. A failure while loading at start also has no clean ending. I want a missing or damaged resource to surface as a single readable message that names the entries. At start, it should end the program with the failure status. During play, it should drop only the failing mode.

Today `openResource` and `openScreenResource` catch the stream's `DExceptionPtr` when nothing is found. They call `diagnoseMissing`, which writes "GameLib: cannot open the resource … and there is no such file beside the program", and then rethrow. Whoever catches further up sees only the original exception. In `tick` that means `dropFailedMode(e->toString() + " (" + e->getMessage() + ")")`, and the message there is the device path. So the useful text and the reported text are split between two places. In `startApp`, the archive check ends the program quietly with `failureStatus`. Everything after it, the logo, loading bar, fonts, tables, shell menu and key map, runs with no handler of its own in `startApp`. A missing file there probably escapes out of the start.

The cause is that the readable explanation is a side effect and not the exception itself. I'll turn `diagnoseMissing` into a `[[noreturn]] throwMissing` that throws a `DamagedData` carrying the same sentence, without the "GameLib:" prefix. The catch sites then decide how it is shown. The font and atlas loaders are also moving to `DamagedData` for their own damage, such as bad glyph counts, strips that are too narrow and rectangles outside the picture. So one exception type means "the data is wrong, and here is which entry". Because `throwMissing` never returns, the two catch blocks no longer need `throw;` and still compile without a return value.

`tryResource` stays as it is. Its callers probe names that may legitimately be absent and expect the stream's own exception. Turning those probes into `DamagedData` would make an optional name look like damage. Only the "must exist" openers change.

In `startApp` I'll move everything after `openArchive` into a private `loadLibrary`. I'll wrap the call in a catch of `DamagedDataPtr` that diagnoses "GameLib: the program cannot start: " plus the message. After that it ends the same way a failed archive does. That ending, `notifyDestroyed` plus `PostQuitMessage(failureStatus)`, goes into `endAtStart` so both paths share it. I'm catching only `DamagedData` there, not every throwable. Other failures are program bugs, not bad data, and I don't want to change how they behave in this step. In `tick` I'll add a `DamagedDataPtr` catch ahead of the generic `DThrowablePtr` one, which passes just the message to `dropFailedMode`. The generic branch's type-name prefix only adds noise to a sentence that already explains itself. The new catch goes first so it is reached before the generic one, whatever `DamagedData` derives from.

The font and atlas diagnostics need to name the picture entry a `.png` is really read from. That depends on the screen: the "/ppc" folder on screens at least `largeScreenHeight` high, else the root. The choice already lives inline in `getAppProperty("image.path")`. I'll pull it into `imageFolder` so the property and the new public `pictureEntry` can't drift apart. `pictureEntry` joins the folder and the name, then strips the leading "/" through `entryOf`, so it matches how the archive lists entries. `image.path` keeps returning "/ppc" or an empty string, as before.

Tests should pin down several things. A resource missing at start should produce one diagnostic line with the "cannot start" prefix, the resource name and the entries tried, "X nor Y" when both a variant and its fallback were attempted. The process should then end with the failure status. A resource missing during a mode should drop that mode with the same sentence and no device path. `openScreenResource` should still mention the small-screen layout when the variant differs. `tryResource` should still throw the stream's exception. `pictureEntry` should give "ppc/…" on a large screen and the bare entry on a small one.